On Linux, the draggable modulation-source items in the mod section use the framework's dragging-hand cursor. That cursor is decoded from an embedded GIF by a loader that reads outside its buffer. These items should show a system cursor that needs no image decoding, so hovering them does no bad memory read.

Today the VuVOZIR2_ModUnit_MainPanel constructor creates each of the numDragItems DraggableItemBase items and calls setMouseCursor with juce::MouseCursor::DraggingHandCursor. On Linux the framework builds that hand from an embedded GIF, and the loader reads outside its buffer. Every hover over a drag item can trigger it. The framework loader is not mine to change, so I avoid that cursor entirely. UpDownLeftRightResizeCursor is a plain system cursor that needs no decoding. It still says "you can move this", and it matches the arrow style on the tiles. I build one juce::MouseCursor before the loop and give it to every item, with a comment explaining why the hand is avoided. A custom image cursor would bring decoding back, so I don't use one.

The existing ModSectionTest ButtonsTextsColoursAndTooltips test checks each drag item's cursor against DraggingHandCursor. It has to expect UpDownLeftRightResizeCursor instead. The test should keep looping over all numDragItems, so that no item falls back to the hand.